The UTF-8 decoding and encoding in the Windows-1252 conversion code is private to that code, so other parts of the program cannot reuse it. Encoding also only works for the basic multilingual plane, so characters above U+FFFF come out wrong. Both should be available project-wide and handle every valid code point.

Right now the conversion source keeps `AppendUtf8` and `DecodeUtf8` in an anonymous namespace. The encoder has one-byte and two-byte branches and an else branch that always writes three bytes. Its comment justifies that: every character of the code page lies in the basic multilingual plane. That holds for `Win1252ToUtf8`, but a general caller could pass a supplementary code point and get a corrupt three-byte sequence. Other code, probably the text-crypt path now working with armored text, needs these helpers. A second private copy there would drift apart from this one, so I'll declare both in this header instead.

I'll rename the encoder to `AppendCodePointUtf8` so the exported name is clear. It gets a separate three-byte branch for values below 0x10000 and a four-byte branch with the 0xF0 lead for the rest. The caller is still expected to pass a valid code point.

In the header comment for `DecodeUtf8` I'll state that a sequence cut short by the end of the text returns 0. I still need to confirm the body actually checks the remaining length before reading continuation bytes.

Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that decoding returns 0 for:
- overlong forms
- surrogates
- values above U+10FFFF
- a truncated trailing sequence